When a COPY, EXEC SQL INCLUDE or -INC member cannot be opened, the message is placed at the lexer's current read position instead of at the statement that names the member. The same happens when the name is too long or the nesting is too deep. Such messages should point at the member's name in the source. The end-of-file position should also sit at the end of the file's last line, not on a line after it. Then diagnostics and node ranges match what the user wrote.

Today `PushInput` and `OpenMember` report "Cannot find/open file", "COPYLIB file name too long" and "nested too deep" at `CurrentPosn()`. By the time `EnterMember` runs, that is wherever the reader has got to, not the COPY statement. I'll give both functions a `const DovTxtPosn& at` and have `EnterMember` pass `DovSrcPosnBeg(node->Args(0))`, the member name. When `at` is unset, they fall back to `CurrentPosn()`, so the main-file open and other callers keep their behaviour. I'll give the parameter a default in the header so those call sites need no edit.

`DovSrcPosnBeg` needs care. Marker words like COPY, -INC or the copy-EOF separator can sit in front of a token from another file. For these I'll skip them, while remembering the first one, and fall back to it only if nothing from another file follows. For EOF I'll record `lastLineEnd` in `ReadPhysicalLine`. `GetLine` then sets the column there, and pulls the line back by one when the read hits EOF. A test should check that a missing copybook is reported at its name, and that round-trip printing of copybook text still comes back byte for byte under several dialects.